The readout benchmark has no way to show what happens when the recorder's line disappears partway through a readout, as when the adapter is pulled out. The exchange code is being changed so that a vanished device fails at once instead of waiting out reply limits. The benchmark should be able to reproduce that case against the simulator and report, in real time, how long the readout keeps going after the last record is read. Users should be able to ask for this with a `--vanish-after n` option, where the line dies after n requests.

Today the benchmark starts the simulator with a fixed option list: generate, wrapped, an event pointer of 58001 and a sum pointer of 18000. It then runs the event readout, the summator readout or both, depending on `--skip-events` and `--skip-sums`. `measure` records the total wall time and, through `ReadBar`'s `valueChanged`, the time of the first record. From that it computes `recordSeconds`, the time from the first record to the end. It also samples resident memory. Nothing measures the tail of a readout after the device has gone, and the simulator is never asked to drop the line.

The port now closes itself on a resource, read or write error and marks the loss. The link is meant to fail each later exchange at once instead of waiting out a byte limit. The window test checks this on the scaled clock, with the limit at 15000 ms after the last record, and the exchange test checks it at the link level. What is still missing is a real-time figure from the full application against the simulator. I want a command-line way to get one.

I will add a `vanish-after` option that takes a value n. I will build the simulator's arguments as a list and append `--vanish-after` with the user's value when the option is set. The value goes through unchanged, so the simulator probably has to check it itself, and I should make sure it does. In this mode only the event readout runs: I call `ReadMemButtonClick` through `measure`, print one line and return 0. The summator readout would only fail again on a dead line, and mixing the two would blur the figure I want. I also leave out the checkbox setup of the normal event path, because the output files are not the point here. Memory samples are not reported in this mode.

To measure the tail, `measure` needs the time of the last record as well as the first. `recordSeconds` counts from the first record, so it cannot serve. I will keep `lastRecordNs`, update it on every `valueChanged` with a value above zero, and turn it into `afterLastRecord` once the click returns. The check for a value above zero matters because the bar probably goes back to zero when the readout ends, and that reset must not count as a record. If no record is read at all, for example when n is so small that the line dies during identification, `lastRecordNs` stays at -1 and `afterLastRecord` stays 0. The total time still shows how long the readout lasted. The sampler still starts at 11000 ms, which is harmless here. I will also note the new mode in the header comment.

This is a benchmark, not a test, so nothing automated checks its output. The behaviour it measures is pinned by the window test: a pulled adapter ends the readout quickly, the loss is logged once before the next failure, seven records are kept, and a re-plugged adapter then reads all 41 records. The exchange test checks that `TakeLoss` reports a loss only once and that the next opening works. I will run the benchmark by hand with a few values of n to see that the reported tail stays short.